The hand-built tests for the presentation and media header boxes have grown into a mix. Some cases cover what only hand-built bytes can reach: other versions, trailing bytes, truncated payloads. Others re-check plain, well-formed headers that the real-file corpus already exercises. That duplication makes the tests longer to read and maintain, and it hides what each test is for. I want this file, and its sibling box test files, trimmed to the cases the corpus lacks. Each file's opening comment should say what it covers and where the rest is checked.

The file opens with a one-line comment saying it tests the presentation and media header boxes on hand-built bytes. It then mixes two kinds of case. Some exist because no real file would produce them. These are an mvhd cut down to a U16 with no version and flags, a vmhd whose payload is too short, an smhd with a non-zero reserved word that should only log, an odhd with no full-box header, and the mdhd version 1 layout with its 64-bit duration. The others parse ordinary well-formed boxes and read a field back: a skip box's space size, a version-0 tkhd's track ID and height, a vmhd's third opcolor value, and an hmhd's reserved word.

Ordinary boxes like these are probably what the corpus is full of. If the corpus headers really are checked by the spans property, and against the durations and track tables reported by the reference tools, then these assertions add nothing. They only cost reading time. Before I drop them, I still need to look at those corpus checks and confirm they reach tkhd, vmhd, hmhd and the free-space boxes. I don't want to rely on that assumption.

I could leave every assertion in place and only sharpen the comments, but the file's purpose would stay muddy. I could also move the well-formed cases into a separate regression file, but that keeps the duplication. Trimming to the edge cases and writing the boundary into the header comment is cleaner. The new comment will say the file covers versions, trailing bytes and cuts the corpus lacks, and that the corpus headers are checked elsewhere. It tells the next reader where a plain header case belongs.

In practice, the skip check goes from ListsUntilThePayloadEnds, and so does the free_space_box.h include, which nothing else here uses once that check is gone. The tkhd block goes from HeaderTimesByVersion. The mdhd case stays, because version 1 with a duration above 32 bits is exactly the kind of case the corpus lacks. I'll reword its comment to say so, and keep the note that 'und' is 0x55C4. I'll keep the language check on index 2 and drop the one on index 0; one index still pins the 5-bit unpacking. In HandlerAndMediaInformationHeaders, the full vmhd opcolor read and the hmhd block go. The short vmhd failure, the smhd reserved-word status 0, and both odhd cases stay. The handler cases, including the name with an embedded zero and the truncated handler payload, stay as they are.

The same pruning applies to the sibling files. In the sample table leaf tests, the ctts, stz2 16-bit and stsh cases go. In the sample group tests, the sbgp, subs version 0 and saio version 0 cases go. The edit list and data reference tests shed most of their well-formed page checks. Their header comments get the same treatment, naming ffprobe's packets and Bento4 where those are the cross-checks.

What remains should pin down behaviour only hand-built bytes can reach. For these boxes that means the status -1 on too-short payloads, status 0 when only a log is expected, the version-1 64-bit duration, and at least one language code still unpacked correctly. After trimming, I'll rebuild and run the suite to make sure every remaining test still passes and nothing references the dropped include.